When an SVD file describes a register with an alternateGroup, it is another view of a register at the same address, and it often has the same name. Both registers currently end up under one name, so one view is lost or they clash. Each alternate-group register should be reachable under its own distinct name.

In TreeReader::readNode, the child elements of a register are read for name, fields and so on. The alternateGroup tag is not handled, so it probably falls through to the skip branch. An SVD that gives two registers named R, one plainly and one with alternateGroup G, therefore yields two nodes both called R. I will read alternateGroup for Kind::Register nodes only, keep it in a local, and after the child loop append "_" plus the group to node.name. The name is only final once the whole element has been read, because alternateGroup may come after name. That is why the renaming goes after the loop and before the early return for non-fields.

Some vendors already include the group in the name, for example S_g with group G. So I skip the suffix when the name already ends with "_" plus the group, compared case-insensitively. That avoids names like S_g_G. A test needs three registers. The first is a plain R. The second is an R in group G, which must become P.R_G; its field B starts at bit 1, so bit 0 shows as an unlabelled bit. The third is S_g in group G, which must keep its name. The test should also expect no warnings.